When a join fails because the host doesn't answer, or the lobby connection is later lost, the level of that game stays on the page as if a lobby still held it. After a refused or lost join, the level text should be cleared.

JoinGame reads the scenario ahead of connecting, so scenario_ and the page text under id 190 already describe the game before the connection is tried. When progress never reaches ConnectDone, JoinGame closes lobbyClient_ and sets the error text, but it leaves both scenario_ and text 190 as they are. LobbyLost does reset scenario_ to a default ScenarioSettings, yet it never touches text 190, so the old level stays on screen there too.

I'll pull the reset into a small ForgetScenario helper that clears scenario_ and sets text 190 to an empty string. I'll call it from the failed-connect branch in JoinGame and from LobbyLost, and declare it in the header. One helper keeps the two paths from drifting apart again. The test should join a listed game whose port refuses the connection. It should expect "Could not connect to host", text 190 present and empty, a scenario with zero players, and the lobby client closed.